The escape grammar for list-file entries is written out twice: once in the expansion, which draws and expands entries, and once in the list check, which scans entries for header-only escapes, escapes cut short and empty ranges. Both keep their own copy of the Shift-JIS lead-byte rule, the backslash handling and the digit reading, and the two can drift apart. The check has to read entries exactly as the expansion reads them, so that a warning about an escape always matches what a draw would actually produce.

At the moment the header exposes two helpers, EscapeUnit and ReadEscapeDigits. Everything else the grammar needs is written twice. expandInto and scanEntry each walk the entry themselves: each copies a Shift-JIS lead byte together with its second byte, and each treats a final lone backslash as the end of the entry. Each works out which letters take digits. scanEntry has its own table (S gets 2, R gets 4, with fallback 9 for R) and its own test for pos running past the end to detect cutShort. Both files also define their own kDrawReach. Nothing forces these copies to agree. The check can then warn about something the draw does not do, or say nothing about something it does.

My plan is a single reader, readEntryToken, in the header. It returns a token that is either Text or Escape and carries the bytes as written, the letter in upper case, the value for \S or \R, and a cutShort flag. The expansion and the check then only interpret tokens. I am not adding another pair of helpers, because splitting the grammar into pieces is what let the callers rebuild it on their own. escapeUnit becomes a private detail of the draw code. kDrawReach moves to the header so both users share it.

Edge cases to handle: a lone final backslash becomes an escape token with cutShort set. Missing digits count as 9 for \R and 0 for \S. A Shift-JIS pair whose second byte is 0x5C stays inside a text token. In UTF-8, a letter or digit covers the whole character. Every token must move pos forward, and its written bytes must be exactly the slice it covers. The tests should check both encodings: that tokens concatenate back to the entry from random bytes, plus the specific \R, \S, cut-short, wide-digit and Shift-JIS pair cases. Any other callers of the old helpers still need a look.